The test sources carry no licence marker. They also don't follow one consistent layout: some lines run well past the width the rest of the code keeps to, trailing comments are aligned differently from file to file, and the order of includes varies. The goal is for every test file to state its GPL-3.0-or-later licence in a machine-readable first line and to match the project's formatting conventions. This matters so that licence scanners and automatic formatting runs find nothing left to change.

This window test, which shows a PulseAudio server loss, starts straight with its descriptive comment and has no licence tag. It includes gtest/gtest.h after the Qt headers, in the same block as them. Two statements are longer than the wrapping the rest of the codebase uses: the std::ofstream that writes Prefs.ini with the buffer sizes, and the EXPECT_NE that looks for "retrying" in the FailureBanner text. The other test files share the same problems, so I'm treating it as one sweep over all of them and not as separate edits per file.

I'm putting an SPDX-License-Identifier: GPL-3.0-or-later comment as the first line of every file. A full licence header would also work, but the one-line SPDX form is what scanners read and it doesn't push the existing explanatory comment out of the way. For includes, I'm following the grouping a clang-format-style sorter produces: gtest gets its own group ahead of the Qt and standard headers. In files that test a single header, that header comes first. Long statements wrap before the << streaming operator, with a continuation indent. Trailing comments line up again within their block.

None of this should change behaviour. The Prefs.ini contents, the string being searched for and the assertion logic must all stay byte-for-byte the same. A few things to watch: the bundle test has UTF-8 and embedded-NUL string literals, and the lambda-heavy EXPECT_NE calls have to keep their parentheses where they are when rewrapped. To check, I'd build, run the suite (the PulseAudio tests still skip when there's no server), and then run the formatter again to confirm it reports no differences.